The Stress solver's AVX2 fast path cannot be separated from its portable loops. On any machine that has AVX2 and FMA, the hand-written kernels are always taken, so the plain per-dimension loops are never exercised by the test suite there. The per-dimension entry points also depend on x86-only function multiversioning. Wanted: the portable loops should build cleanly on non-x86 targets. Setting the environment variable QUOREL_NO_VECTOR_KERNELS to a value such as "1" or "yes" should force the plain loops, so a second test run can check them. Results must not change.

Today this file has two ways to compute the Stress quantities. The first is the intrinsics kernels in stress_row, namely RowLoopAvx2 and the squared-distance row. The second is the templated PairLoop<D> and SquaredDistanceRow<D>. For the templated loops, macros stamp out PairLoop1..8 and SquaredDistances1..8, each marked target_clones("avx2", "default"). EvaluateObjectStressEuclidean and WeightedSquaredDistanceSum call stress_row::ProcessorHasAvx2(), which caches __builtin_cpu_supports for avx2 and fma. When that returns true, and for EvaluateObjectStressEuclidean avx2_kernel is also set, they take the intrinsics path, and otherwise they switch on dims into the cloned wrappers.

This causes two problems. ProcessorHasAvx2, __builtin_cpu_supports and target_clones are all x86 constructs, so this file and stress_row cannot be built for another architecture. Also, on every development machine with AVX2 the fallback switch is dead code at run time. A bug in PairLoop<D> or SquaredDistances<D> would pass the whole test suite unnoticed. I want one switch that says whether the vector kernels are in use. It should be decided once from the processor and from an environment variable, and it should live in a small shared header, vector_kernels.h, so other solvers can use it too. That header provides VectorKernelsInUse() and a pure predicate VectorKernelsTurnedOff(const char*) that can be tested on its own. ProcessorHasAvx2 then goes away from stress_row.

I considered keeping the target_clones wrappers and only swapping the condition. But the clones exist to give the plain loops an AVX2 build, and on AVX2 machines the intrinsics kernels already cover that case. The clones also tie the file to x86 and to the loader's dispatch. So the switch bodies become direct calls to PairLoop<D>(r, sums) and a plain template SquaredDistances<D>(s). That is the same loop over i = 2..NObjects, skipping parked objects, with the macros removed. When the variable is set, the code under test is then probably exactly what a non-x86 build runs.

The intrinsics branches in both functions get wrapped in #ifdef QUOREL_HAVE_X86_KERNELS. The build probably defines that macro only when the stress_row sources are compiled for x86-64, and I still need to check that. On other targets the avx2_kernel parameter of EvaluateObjectStressEuclidean is then never read. I mark it [[maybe_unused]] so those builds stay warning-free without changing the signature for callers. The dims handling stays as it is: active_dims of 0 or less becomes 1, and anything past 7 falls to the 8 case. Inside the x86 branch the avx2_kernel && ... gating is kept, so a caller that asks for the plain loop still gets it.

Elsewhere, the stress_row header comment needs to say the kernels are built only for x86-64 and used only when VectorKernelsInUse() holds. Its .cpp loses ProcessorHasAvx2. The build has to define QUOREL_HAVE_X86_KERNELS and compile the AVX2 source conditionally. The core tests should also be run a second time with QUOREL_NO_VECTOR_KERNELS set. Any other caller of ProcessorHasAvx2 probably needs to move to the new function, and I will search for them.

The test should pin down the parsing. "1" and "yes" turn the kernels off, while a null pointer, an empty string and "0" leave them on. It should also check the link to the real environment: when the variable as read by getenv counts as "off", VectorKernelsInUse() must be false. That guarantees the second run really exercises the plain loops rather than silently taking the vector path again. The existing stress tests then compare both paths against the same expectations.